Applying a prompt template substitutes the request's variables into the instructions and input prefix with no limit on the result. A request can name a placeholder many times and give it a long value, so the rendered text can grow without bound. Rendering should be capped at a configured byte size. A request that would exceed the cap should be rejected with a clear invalid_prompt error instead of the rendered text being built.

Today apply_to_request runs render_variables over the template's instructions and input prefix. That function replaces every "{{name}}" with the variable's value, or with its JSON text when the value is not a string. Nothing bounds the output, so one variable used many times with a large value can multiply the text. I'll give apply_to_request a `max_rendered` argument and document it in the header, along with the prompt_too_large() failure. Both texts draw on one shared budget. If they had separate budgets, the total could reach twice the intended cap. I'll pass the argument through apply_prompt_step as well. Callers probably need to supply the configured value, and that still needs a look.

For each variable, I'll count its occurrences first. If the replacement is longer than the placeholder, I can check the grown size against the limit before allocating, and I'll write that check as a division so the multiplication cannot overflow. Replacements that are shorter than or equal to the placeholder never grow the text, so they can't trip the limit. A final size check also catches a starting text that is already over the limit. render_variables keeps its unbounded behaviour by calling the bounded version with SIZE_MAX.

Tests should pin down that output exactly at the limit passes and output one byte over fails. They should also show that instructions and prefix share the budget, that the error message is "Rendered prompt exceeds N bytes", and that a failed request has lost only its prompt.